Two table-driven tests should come out of the UIKit view test suite: the stack view test that checks equal-spacing distribution, and the view tree test that checks depth-first tag lookup with `viewWithTag`. Each builds a `std::tuple` array of cases. Both files should end up free of these case tables and of any include that only those tests needed, and still build and run cleanly.

Today `EqualSpacingSpreadsTheRoomLeftOver` loops over four tuples of stack width, spacing, view widths and expected x positions. For each case it builds a horizontal, centre-aligned `UIStackView` with `UIStackViewDistributionEqualSpacing`, hosts it at height 50, lays it out and expects each arranged subview at its listed x with y 15. `ATagFindsTheFirstViewDepthFirst` builds a small tree (root > a > a1, root > b), tags the views, and checks five lookups from different starting views, including misses that return nullptr. These two tests are the only places in their files that use `std::tuple` and structured bindings over it. The `Widths` alias and the `SCOPED_TRACE` by width exist only inside the stack test.

I am removing both tests outright rather than rewriting their tables another way, because the goal is to drop them, not to reshape them. Once they are gone, `<tuple>` has no users in either file, so I drop that include from both. Before I do, I'll confirm no other test in those files still needs it. `<string>` and `<vector>` stay in the stack view file. What still needs a look is whether equal-spacing distribution and `viewWithTag` are exercised anywhere else. If they are not, that behaviour is no longer pinned by any test.